When a test starts a client or server process built with sanitizers, whatever the sanitizer reports in that child is lost or buried in its output, and the test still passes. Reports from child processes should make the running test fail, naming which process they came from, so leaks and memory errors in the programs under test are caught.

Today ClientFolders builds an environment for each client process and sets QT_QPA_PLATFORM to minimal so a leak checker sees only the program's own leaks. Nothing collects what the sanitizer writes, though, and merged output is only read for whatever the test wants from it. I'm adding one report collector per fixture. Each start passes its environment through the collector's routed(), which directs the child's reports to a place the collector owns. The server helper and the probe-client wrapper get the same treatment.

The check has to run once the processes are gone. ClientFolders doesn't own its processes. The test's process objects are declared after the folders, so they are destroyed first, and ClientFolders' destructor is the right moment to call check() with "a client process" as the label. The member is declared after m_root. A test should pin down that a sanitizer report from a child fails the test and names the child, and that a clean run still passes.